Startup of the mail checker is slower than it needs to be because font enumeration and setup only happen once the application object exists and the first window is built. That delay should overlap with the rest of application initialisation, so the app comes up faster.

Right now run() handles the command-line options, calls preferX11(), creates the QApplication, sets its name, version and quit-on-last-window-closed behaviour, calls watchSessionEnd(), and only then enters Module1::Main(). Any font scanning happens lazily the first time text is laid out, probably inside Module1::Main, and it blocks the main thread there. My plan is to start a helper object just before the QApplication is constructed so the font work runs alongside that construction and the setup calls after it, and then join it right before Module1::Main() so the fonts are ready before any window appears.

I could kick the work off later or never join it. But without the join, widgets might query fonts while the warm-up is still running, which probably leads to races. Joining right before Module1::Main keeps the ordering clear. Note that when Module1::Main() returns false we return 0, and by then the join has already happened. The early return for answerOption happens before the warm-up is created, so that path never starts it. The helper probably also needs to join in its destructor so every exit path cleans up. The new header for it is still to be written. A test should confirm that join is idempotent and that startup still works when no fonts can be found.